The randomized designer-sequence test does not check the missing-sources card yet. A layer's file can be renamed away and later put back while its folder stays, and nothing confirms that the card, the bed section and the build give the same answer about it. Today the card could keep listing a file that has come back, or miss one that is gone, and the test would still pass. The sequence test should cover this step too, so that the three views agree on every source both when a file is taken away and after it returns.

The fixture already runs a seeded random walk of designer steps. It chooses one of nine cases with `random() % 9`: re-rolls, pin swaps, list renders and so on. After each step it compares heard, saved, reopened and exported views whole. Nothing in that walk takes a source file away from the disk, and nothing compares the missing-sources card against the question the build asks. The header comment lists the properties being checked, and agreement about missing sources is not among them. So the card could lag a folder check or keep listing a file that came back, and no test would notice.

I want a tenth step: pick a layer, rename its file out of the way, advance the UI clock, check agreement, rename it back, advance again, and check once more. With the file back, `s.MissingSources` should also be empty. I rename into the fixture directory (`away.wav`) rather than deleting. That way the folder itself stays, which is the harder case for a folder-based check, and the bytes come back unchanged, so later steps in the walk still see the same project. The step skips when `PickLayer` returns a negative layer or the path is empty or already gone. I also use `ASSERT_FALSE` on the rename errors so that a failed move stops the run instead of producing a confusing disagreement later. The loop already stops on `HasFatalFailure()`.

For the comparison, I call `RecheckMissingSources(false, UiClockSeconds())` once. I collect the listed file ids into a set, then walk `CurrentProject.results`. For each layer with a file id and an event, I work out the build's answer. For a Clip that answer is `PinnedSourceGone(event.pinnedFileId, event.pinnedFile)`. For a Bed it is the same call on the pinned entry whose id matches the layer's file id, which is how the bed section is meant to ask. Any other event kind falls back to `!SourceReadable(layer.filepath)`. A file is correct when it is listed exactly when it is gone. The helper returns one line per disagreement, naming the file and the direction, so a failure says at once whether the card under-reports or over-reports. The helper and the step's two agreement checks in `SourceAwayAndBack` both name the file by its filename, which keeps the output readable across seeds.

I call the shared `PinnedSourceGone` rather than re-deriving "gone" from the filesystem in the test. The point is that the card must agree with the build, not with my idea of existence. If the build's rule pins by file id and tolerates a rename under the same id, the test follows that rule. This needs `library/missing_sources.h` and `engine/pinned_sources.h` included, plus `<set>`. It also needs those headers to expose `RecheckMissingSources`, `MissingSource` and `PinnedSourceGone` the way I use them, which I still need to confirm.

Edge cases are worth a thought. A Bed's `pinnedFileIds` may be shorter than `pinnedFiles`, so I guard the index. Several layers can share one file, and then all of them flip together, which the set lookup handles. The 3.0-second clock advance is meant to cover any throttle on folder checks. I should confirm the recheck does not rate-limit beyond that, or the "back" check would flake.

Widening the switch to `% 10` changes the step sequence for every existing seed. That is acceptable, since the seeds exist to explore, not to replay fixed scripts. I also extend the header comment so the listed invariants include source agreement, covering a file taken away and brought back.